Alert boxes with more than one button ignore Escape and the window's close box, so the user can only leave by clicking a button, which is not how dialogs are expected to behave. Escape and the close box should close the box and answer with the button that changes nothing: the one titled Cancel or Stop, otherwise the default button. This should hold for both sheet and modal alerts.

Right now `fill` adds every title as an `ActionRole` button and sets only a default button. It never names an escape button, and the comment says this is on purpose. With several buttons of the same role, QMessageBox probably has no escape button of its own, so Escape and the close box do nothing. `response` maps `clickedButton()` to an index and falls back to the first button when nothing was clicked. I'll have `Prompt` decide which button answers a refusal: the button titled "Cancel", else the one titled "Stop", else `defaultButton`. Titles are a better guide than position, because callers put Cancel in different places and sometimes make the other button the default. In `fill` I set that button as the escape button, using `buttons.value(...)` with the first button as fallback so an out-of-range index can't break it. I also rewrite the comment.

Closing through the close box seems to finish the dialog before the escape button counts as clicked. So `response` should use `escapeButton()` when `clickedButton()` is null. Otherwise the answer quietly becomes the first button. Tests should cover Escape and the close box, for both `beginSheet` and `runModal`. They need cases with Cancel, with Stop, with neither (the default answers), and with one button. They also need to check that the box closes and never hangs.